The Layers window has no way to save a layered image as layers. Today the only path is the ordinary save, which flattens the stack into its composite and loses the separate layers, their modes and their opacity. Users want a Save control in the Layers window that writes the image together with its whole stack into a layered (.elf) file, so the work can be reopened and edited later. The control should be usable only when the current image actually has layers, and it should be greyed out otherwise.

LayersWindow builds a grid of tool buttons: Create, Destroy, Nearer, Deeper, then the effect buttons Shadow, Glow and Emboss. Each one is connected to a lambda, and show_properties enables or disables them according to the selection. The second row of the grid has a free cell at column 2, after Nearer and Deeper. Nothing in this window saves anything, so a layered image can only be saved through the main window. That path uses the flat writers unless something routes it to the layered format, and the flat writers keep only the composite.

The file-handling code is gaining save_layers_as(MainWindow*, Image*) in ui/qt/file_extras.h. It finds the master through layer_master_of, proposes an .elf name next to the image's file, asks through the platform file chooser and hands the result to MainWindow::save_image_to. That function now sends a master plus an .elf suffix to save_layered. I reuse that entry point rather than calling elf_save from this window, because then the file dialog, the error report and the update of path, name, format and change count live in one place. The button's lambda just calls save_layers_as(window_, image()). I add a "layer_save" tool button, labelled Save, at row 1, column 2, and include file_extras.h.

For enabling, I use the same test the save function uses, layer_master_of(image()) != nullptr, and I put it in show_properties next to the layer_create check. A plain image gets a disabled button, and it becomes enabled once a layer exists. The test should open a flat PNG and check that the button is disabled. It should then create a layer, check that the button is enabled, click it with an unattended Yes, and confirm that stack.elf exists, that the image's path and format follow the new file, and that changes is reset. After another change, Ctrl+S should write the layered file again rather than a flat one. I still need to confirm that show_properties runs after create_layer so that the button's state refreshes.